The header property tests do not build on Windows, because the part that checks real files uses POSIX-only headers, mode bits and times. The suite should compile and run there too. The fake file system should still cover what Windows can test.

This test file includes sys/stat.h unconditionally. It also defines a RealState struct holding a mode_t, and RealFilesInEveryMode checks POSIX permission bits such as S_IWUSR on real files. None of that exists in that form under MSVC, so the whole translation unit fails to compile on Windows. That failure also takes down the fake-file-system property tests in the same file, and those are platform-neutral.

I would rather not rewrite the real-file test around Windows attributes and times. Its point is that report-only mode leaves mode bits and times alone, and those are POSIX notions. So I guard the sys/stat.h include with _WIN32, and also everything from RealState through the end of RealFilesInEveryMode. A short comment will note that the fake covers the rest on Windows. The ReportOnlyChangesNothingOnTheFake test stays outside the guard. Other suites need separator-aware paths so they pass on Windows, which is a separate concern. Nothing new needs testing here. What matters is that the remaining tests build and run on both platforms.